The studio store fires a separate signal for every field it changes, so one operation can fan out into several notifications, and a slot cannot tell which fields changed. Each operation should announce each changed record once and let listeners ask which fields changed. Tests that count project edits must keep working.

The connection test puts a QSignalSpy on StudioStore::projectChanged around applyInspection and expects exactly one hit. Once the store announces whole records and answers store.announces(field) during the announcement, that per-field signal goes away and this spy has nothing to connect to. I don't want to spy on the grouped record signal instead. It would also count changes to the selection or the preview request in the same record, so the count would stop meaning "the project was edited once". I'll use the shared FieldSpy helper constructed as FieldSpy(store, store.project()), which counts only announcements where the project itself changed.

The test support headers move out of Store/Support into their own Support directory, so the TestControllerLink include needs updating and the store-testing header must be included from there. The testing header probably already brings in StudioStore, so the direct include can go. The assertion stays the same: applyInspection produces exactly one project change, and the machine it writes is checked afterwards as before.